Decoding a Graph MIME message currently prepares the readable body and the formatted HTML body as two independent passes over the same HTML, and does so separately from the general message-body parser. The Graph decoder should get both results from one shared preparation step, so that the HTML is handled once and both paths stay consistent.

In graphMessageFromMime, the body comes from readableMessageBody(texts.html, texts.plain). The formatted body comes separately from formattedHtmlBody(*texts.html) when HTML is present, and is otherwise nullopt. Each helper works from the raw HTML on its own, so the same text is probably parsed and walked twice. parseMessageBody in the content code does the same split. The other work in this area, such as the reworked ReadableTextWalk taking a precomputed hidden set and using the document's URL gate memo, points toward preparing the readable and formatted texts together from a single parse.

I will call preparedBodyTexts with the readable HTML and plain inputs plus the HTML to format, and move its readable and formatted fields into f.body and f.formattedBody. For Graph messages, the formatted source is simply texts.html, so a missing HTML part should still give no formatted body. The two separate includes give way to prepared_body_texts.h. A test should check that the Graph decoder's body and formattedBody match what the two old functions produced for HTML-only, plain-only and mixed messages.